The hostile-paths walk should find every command that takes a path and feed each a hostile one, but today it reaches almost none. Its floor on path commands is zero, so a walk that finds nothing still passes. It misses the video commands, because the night it opens has no video set, so those commands are never offered. It misses buttons that only become enabled after a radio choice, and it misses buttons that close their dialog, because it stops at the first one. It also never visits the result comparison window. I want the walk to reach all of these and to fail when it finds fewer path commands than the program really has.

Right now the walk's Find mode presses each enabled, visible push button of a dialog and of its pages, skipping OK, Cancel and Help. It goes at most three presses deep, and stops as soon as the dialog no longer stays. kPathCommandsFloor is 0, so the check guards nothing. The fixture writes only a small night, with no film and no range file. I suspect that is why video-related commands, and the dialogs behind them, never turn up. The result comparison frame is not walked at all. The floor should become 9, the number of path-taking commands the menus and dialogs hold today. Once it is 9, each gap that hides a command will show up as a failure.

In the fixture I'll write a short sample film, 30 frames at night/night.mpg, and a range file pointing at it via CVPInfoExchange::RangeFilePathFor. That needs file_io.h for WriteFileAtomic and the sample video header. The hostile "a video set" case currently creates and then removes the set's parent folder. That would now delete the real film. So I'll read the set's bytes before the case and write them back after each hostile variant, instead of removing the folder.

Buttons that close their dialog, or hide it while something they opened is showing, end the Find pass early. That loses every button after them. Rather than trying to reopen the dialog mid-pass, I'll rerun the whole command. A set of keys, built from the press path plus host template, radio and id, records what has already been pressed. When a press makes the dialog go away, `again_` gets set and the pass returns. The outer loop runs the command again, up to 100 times, and already-pressed keys are skipped, so each pass moves on. `offered` is there so that a command which never ran is still skipped, as before.

Radios: for each unchecked, enabled, visible radio I first note which radios in that host are checked. Then I click it and press only the buttons of that same host that were not in PushButtons before the click. Afterwards I click the previously checked radios back if they got cleared. Press gains a `radio` field, included in equality, so the Give mode can replay the choice. PressAndVisitOpened clicks the radio, if it still exists, before the button. The name shown for such a press prefixes the radio's text.

PushButtons must also skip "Cursor" buttons on the wave page. Those wait for a pick in the window, and the dialog sweeps already leave them alone. Without the skip, pressing one would stall until the step bound. Finally, the test walks the result comparison frame, opened through ID_RESULT_FILE_COMPARE, and exits it with ID_UTILITY_EXIT if it is still there.

Edge cases I need to watch: a radio click can itself take the dialog away, so I check stays() before restoring the radios. The key includes the whole press path, so the same button reached by different routes is still tried on each route. The test should pin down that at least nine path commands are found and that each hostile case gets reached. It should also confirm the video set is intact after its case, so later commands still see the film.